On the certificate page, private keys, public keys and data objects offer View even though there is nothing to show for them, and nothing checks that Enter or a double click on a certificate opens its viewer. The import dialog also lets people down. A wrong PFX password closes it, so the path and password must be entered again. When the token is pulled out mid-import, the error reads as an invalid session or a raw device error instead of saying the token was removed. View should apply only to certificates, a wrong password should leave the dialog ready to retry, and removal should be named as removal.

Today the certificate page enables View for keys and data objects as well as certificates. The expectations table in the selection test records that: the private key, the public key and "Data/memo" all expect View enabled but Export disabled. Pressing View on a key has nothing useful to open, so only rows that hold a certificate should enable it. I am updating those three rows to expect View disabled. Export and Delete stay as they are. The container, the usage group and "Data" keep both flags off.

Activation has the same gap. Enter or a double click on an item should open the certificate viewer for a certificate and do nothing for a key. Nothing pins this down yet, so I want a test that selects a key and then a certificate and presses Return on the tree. The viewer is modal, so the test arms a short single-shot timer before the key press. The timer looks for a modal CCertViewer, counts it and accepts it, and the test then waits long enough for the timer to fire. The key press comes first and must give zero viewers, then the certificate must give exactly one. The page code needs its activation handler to follow the same rule as the View button, probably by sharing one check that the current item is a certificate.

For the import dialog, the wrong-password path currently reports kWrongPassword and then closes, and imports nothing. That makes the user browse to the file again. I want the dialog to stay visible after the message, keep the path, and put focus back in the password field. Focus is only checked when the dialog is the active window, since a test run may not give it activation. The test then types the right password, presses OK again and expects the import to succeed. kWrongPassword should still be the only message recorded, the dialog should report it imported, and three live objects should be on the token. The existing final check that the password field ends empty still has to hold after the retry, so the dialog must clear it both on failure and on success.

The removal cases are the other part. When a token is pulled out, the module may answer C_CreateObject with CKR_SESSION_HANDLE_INVALID rather than CKR_TOKEN_NOT_PRESENT, and the page then wrongly blames the session. The mapping should ask whether the token is still present when the session comes back invalid, and if it is gone, report kImportTokenRemoved. A plain invalid session with the token still in must keep reporting kSessionInvalid, and the existing "session" row guards that. CKR_DEVICE_REMOVED should also map to kImportTokenRemoved. I need to check where the import error is translated and make sure it can query token presence for the slot the dialog was opened on.

To drive this, the data table gains a column saying whether the token is taken out before the import. The fixture's fake then marks slot 1 absent before the dialog is built. Every existing row gets false. One new row pairs CKR_SESSION_HANDLE_INVALID with the removal, and another scripts CKR_DEVICE_REMOVED with the token still reported present.

The per-row assertions need care. Whether the import succeeded can no longer be read from the message list alone, because the wrong-password row now ends with a message and an import. I derive it from an empty message list or the "nope" password instead. I also rewrite the expected messages for that row after the retry so the sink comparison stays exact. All other failing rows keep their single expected message and zero objects left on the token.